Several source files no longer match the project's current formatting style. Many lines run past the column width the formatter now wants. Short function bodies and single-statement loop bodies sit on one line. Some tables, such as the list of motion words, use a wide hand-aligned grid. As a result, running the formatter produces a large diff, and real changes get lost among whitespace noise in review.

I want the affected files brought in line with the current style. Behaviour must stay exactly as it is: every generated file name, error message and table entry should be unchanged.

Today the sprite animation manager has several lines the formatter would now rewrite. The `to_string` call in `padded` and the zero-fill `insert` run long. So does the string built in `getWeaponAnimationFile`. The `kMotionWords` table is laid out four entries to a row with very wide padding. The parser, the element table, the viewer app and the sprite loader show the same pattern. There are one-line bodies like `floatField`, `channel` and `blendWord`, `for` loops with the statement on the same line, and long `makeError` calls. The code itself is fine. It simply no longer matches the formatting rules, probably after a tightened column limit and different rules for short functions and loop bodies.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would drift again and leave the style inconsistent from file to file. What matters is that the reformat touches whitespace and line breaks only. The split error messages in the parser rely on adjacent string literals concatenating. Each piece has to keep its exact spacing, for example "PLAYSE, " followed by "STOPSE, FUNC)", so the text users see stays identical. `kMotionWords` is indexed by `motionWord`, so the reflowed table must keep the same eighteen entries in the same order. Short guard statements like `if (...) return false;` can stay on one line where the formatter allows it.

Nothing beyond layout should change. The formatter's configuration probably needs a look to confirm it encodes the intended style, so future runs stay stable. For tests, the existing ones should pass untouched. Worth pinning: `padded` still zero-fills and keeps the minus sign for negative numbers. `getWeaponAnimationFile` still yields the same "anime/WEAPON_..." names with and without the "_JUMP" suffix. The parser's error strings still match exactly. A formatter check over the tree should come back clean.